The message-box module carries its own test hook, setMesajCevaplayici. When it is set, a fully built box never appears and is answered by a callback. Other dialogs in the program are answered in tests through a shared dialog runner, so message boxes go through a separate path that skips the real showing code, including the beep. I want message boxes to be shown and answered the same way as every other dialog. The module-private hook and its mutex should go away, and the existing message-box behaviour should stay intact.

Right now goster reads a global MesajCevaplayici under a std::mutex. If one is set, the callback's return value becomes the answer, and the beep and exec are both skipped. Otherwise it beeps when asked, calls kutu.exec(), and reads clickedButton. In either case a NoButton result falls back to the escape button picked by kacisDugmesi. That means tests never exercise the real display branch. The beep is also tied to the non-test path, and the hook overlaps with DiyalogCalistir from widgets/diyalog.h, which other dialogs already use.

I'll drop the global, the mutex, the accessor and setMesajCevaplayici. goster will always beep when ses is set and then hand the box to DiyalogCalistir. The answer comes from clickedButton when a button was pressed. When nothing was clicked, I'll take the runner's integer result as a StandardButton. I accept it only if it isn't NoButton and the box really has that button, so a stray code such as a plain accept/reject value can't turn into an answer the caller never offered. Anything else still falls back to the escape button, which keeps the old "closed without answer" meaning. Wrapping the runner in a second hook would keep the duplication, so I'm not doing that.

The header loses the hook declaration and the <functional> include, and its comment now points at DiyalogCalistir. The mesaj tests move to a scenario helper that expects a box, records its title, text, icon, default and focus buttons and thread, and optionally presses a button. Other tests that used the hook probably need the same migration; the basket helper already drops its mesaj.h include. The tests should pin down three things: a pressed Yes is returned, closing without an answer yields the escape button for each button set, and DuzMesaj still shows an OK box.